Today the program and this probe each put together the list of translations by hand. The real program has a private helper that knows the installed layout; the probe repeats the steps itself. Both also depend on app-level start-up code that shows a message box. Finding the translations and loading the first one should live in one place, so the program and the probe start the same way.

The probe builds a TranslationState step by step. It fills places from DefaultTranslationPlaces with no installed folder, sets start to the current path, and fills translations with ProgramTranslations. It then calls LoadStartTranslation from app/data_check.h. That loader shows its refusal itself through platform::ShowStartupMessage, which ties translation loading to the platform layer. The main program carries its own copy of this, as ListTranslations plus InstalledTranslations. I am moving the finding into the translation layer as FindTranslations, which takes data_folder, env and start. The probe passes an empty data folder, so it lists no installed translations, as the comment already says.

LoadStartTranslation moves to translation/start_translation.h and takes a callback for telling the refusal. The probe passes ShowAtStart, which is probably declared in app/start_up.h and keeps the message box on the app side. The list field is renamed from translations to listed, and any remaining users of translations still need a look. A test should pin down that an empty data folder gives no installed root, and that start comes first in the list only when it holds both testament files.